Dialog centring asks the host for the screen size itself, and cursor changes and screen size reach the host through side channels the host wires into the gdi layer. The screen size and the visible cursor should instead come through the ordinary Win32-style calls. That way every caller sees the same host-backed answer, and a 1024 x 768 default when no host is running.

Right now, when a top-level DS_CENTER dialog is created from a template, CreateFromTemplate takes the screen size from GetSystemMetrics. If platform::host::Current() returns a host, it then overwrites that size with host->ScreenSize(). So host knowledge lives in the dialog code, and GetSystemMetrics probably does not agree with the host. On the X11 side, the host pushes its size into gdi::SetScreenSize and registers a cursor observer. I am making GetSystemMetrics answer SM_CXSCREEN and SM_CYSCREEN from the current host, or 1024 x 768 without one. SetCursor will call host->ShowCursor only when the cursor actually changes.

Once that is in place, the centring code needs only one source: a const SIZE from GetSystemMetrics, with the host fallback gone. The X11 host drops SetScreenSize and the observer wiring and gains a ShowCursor method. The host header moves to platform/ui, and its includes need updating. I still need to check whether anything else relies on gdi::SetScreenSize. Tests should pin down that a centred dialog with no host lands at (1024-cx)/2 and (768-cy)/2. They should also check that child templates ignore DS_CENTER.